Escape does not stop a long plot. Plotting a row of a million points, especially with broad lines, can take minutes to record and paint. Escape is only checked between rows, so while one huge row is drawn the user cannot interrupt it and has to wait. The same holds for marking a long row of points. Pressing Escape should stop the picture within a short time, quietly and without an error. What was already drawn stays, and the command line goes on. The next picture should then be drawn as it would be in a fresh window.

Today drawRows loops over the rows. After each drawRow(i, x, y) it asks checkEscape() and breaks when Escape was pressed. For a matrix of many short rows that is enough. A single row of a million points is recorded in one call to polylineRow, though, and markRows emits every marker of a row in one inner loop. So the only check comes after all the work is done. With wide lines, recording and painting such a row takes seconds or more, and Escape is simply not heard until it ends.

The cause is where the question is asked: once per row, never inside one. So I want a check inside the per-point loops. Asking checkEscape on every point would add a call to each of millions of iterations for no benefit. Instead I ask after every escapePoints points, set to 4096. A small helper, escapeAfter(j), does the test: it is true when (j + 1) is a multiple of escapePoints and checkEscape() returns keyEscape. Both the polyline loop and the marker loop can share it.

The row drawers then have to tell drawRows that they stopped, so drawRows does not carry on with the next row. polylineRow and the drawRow lambdas return a bool: false means Escape stopped the row. drawRows breaks when drawRow returns false or when the existing between-rows check sees Escape. It still restores currentColor afterwards and still calls returnPlotRange, so stopping stays quiet, as the comment promises. I deliberately do not fail with "User interrupted!" the way the element-wise engines do. A stopped picture is not an error, and the rest of the command line should run. In polylineRow I call flush() before returning false, so the partial polyline already gathered in `run` is recorded and not dropped. The markers already emitted simply stay. The builtinPlot lambda now returns polylineRow's result, and the markRows lambda returns false from inside its loop and true at the end.

A few edges matter. The early return for an empty row (n <= 0 or m <= 0) must now return true, or drawRows would treat an empty row as an interruption and stop all the rows after it. Rows shorter than 4096 points never reach the inner check, so they behave as before. The check comes before the point is processed, so an interrupted polyline ends at the last accepted point. Any other callers of polylineRow, if there are some, probably still need a look, since its return type changes from void.

A test should plot a row of a million random points with a broad linewidth. It waits until far more ink than a small plot shows, presses Escape, and expects the prompt back, with a following string command still printed. That pins down that the stop is quiet and the line goes on. Afterwards a plain plot with linewidth(1) should give about the same ink as a plot in a fresh window, so that no state is left over from the stopped picture.